When TMP or TEMP points to a network share such as \\server\share\tmp, the bridge tools fail under Wine. That folder has no Unix name, so the translated list files written there cannot reach the Unix tool. The bridges should still run with a network temporary folder, keeping the run's list files somewhere the Unix side can read.

Right now TemporaryLists::Write asks GetTempPathW for the temporary folder and has GetTempFileNameW make each translated list file there. The destructor deletes the files when the run ends. If the temporary folder is a UNC share, Wine cannot turn it into a Unix path, so the tool cannot read the list it is handed. The run-status and lease files hit the same problem, and the bridge code is moving those into a run files' folder, RunFilesFolder. That folder is a work directory derived from TMP, TEMP, the current folder and the system folder, and it falls back to GetTempPathW only when the work directory cannot be created.

The list files belong in that same folder, so I will call bridge::RunFilesFolder() here instead of doing a second lookup of my own. That way one rule decides where all of a run's files go. The cleanup in the destructor does not change. I will also update the comment on TemporaryLists. A test should set TMP and TEMP to an unreachable share, run the Mkisofs bridge with -exclude-list, and check that it exits with 0 and that the resulting image lists keep.txt.